When a song can't be played, running "confirm around" over the lyric lines stacks error boxes. While one box is open, the countdown keeps ticking, moves on to the next line and opens that line's box on top. The longer the user leaves a box open, the deeper the stack gets. Wanted: one error box at a time, each line reported once, and the run still going through every line, finishing and giving the main window back.

Today beginAroundLine starts the countdown timer if it isn't active, selects the line and calls commands_.playFromLine. When play fails, the error box is modal and runs events while it is open. The countdown timer keeps firing, and countdownTick can end the wait and start the next line. That calls playFromLine again, which opens another box inside the first. The existing check after playFromLine only covers the user ending the run from inside the box. I'll set a playingLine_ flag in ConfirmRuns around the playFromLine call and have countdownTick return early while it is set. Stopping and restarting the timer would also work, but then it has to be started again on every path out. A flag that makes the tick a no-op while the box is up is simpler, and the existing isAroundRunning check after the call stays as it is.

For the test, RecordingDialogs needs a hook that runs inside showError to stand in for the events a modal box lets through. The test uses six lines with play failing. The hook advances the timers ten seconds and tracks how deep the boxes nest. Expect a depth of 1, six errors, the run ended and the main window enabled. The test includes algorithm for std::max.